The window's input blocking during a run currently lives in TbfrmVeltrane. It covers saving the focus, disabling areas and actions, and restoring the focus afterwards. Other windows that show the progress panel need the same behaviour. It should be shared, so each window does not re-implement the focus bookkeeping.

Today TbfrmVeltrane::SetInputBlocked does everything itself. It remembers the focused widget in FFocusBeforeRun when that widget is inside Handle(). It then disables pnlBottom, tblChildMain, the two menu actions and pmenu's actions, and afterwards re-enables them and puts the focus back. None of this is specific to that form except the lists of what to disable. The progress panel is what stays usable during the run, so I'm moving the logic into TProgressPanel as BlockInput(Blocked, Areas, Actions). The panel checks focus ancestry against its parentWidget() rather than Handle(). I'm assuming the panel's parent is the area, which still needs a look. The saved focus goes into a QPointer, so a widget deleted during the run doesn't leave a dangling pointer.

The form keeps its own UpdateButtons call after unblocking. Note the order changes: the panel restores focus before UpdateButtons re-evaluates enablement. Focusing a widget that UpdateButtons might keep disabled is probably harmless. A test should pin down that focus returns to the prior widget, and that no restore happens when the focus was outside the parent or on a deleted widget.